In the fingerprint dialog, the pane that lists the fingerprint's tests has no right-click menu. The main window's lists offer Properties, Find, Clear, Add and Delete, but this pane offers none of them. Users should be able to edit the fingerprint's tests from inside the dialog, and any such edit should mark the fingerprint as changed and update the test count.

Right now the dialog's pane is a ListView on a TestListModel built over the dialog's own FingerprintDocument copy, and nothing in it can be edited. The main window's controller builds its popup with a file-local addItem helper and wires the context menu itself. I plan to move that helper into a shared addMenuItem and give ListView a setPopupMenu, so the dialog reuses the same code instead of copying it. For the commands, I'll reuse TestCommands in a FingerprintDialog pane mode, because the behaviour should match the main window. Its CommandContext gets a no-op WindowCallbacks and an empty folder, since edits only touch the copy and there is no window to refresh.

The header needs forward declarations for QMenu, QAction and TestCommands. It also needs the menu and action members, plus createPaneMenu, updatePaneMenu, openPaneRow and deletePaneRows. Model signals for inserted, removed and reset rows must set changed_ and refresh the count label, and dataChanged must set changed_. Tests should check that the menu's actions exist under their object names and that adding or deleting a test marks the dialog changed and updates the count.